Loading a pre-image method definition expands every id and level range in full, so a definition with wide ranges takes time to match. A repeated method id also becomes a duplicate method. Loading should take time in proportion to the definition's text. Each id should appear once, where first listed. The number of methods should stay within what two-letter codes can name.

Today `load` expands the ZF value into a QStringList of id texts with `rangeValues`. For each id it creates a method and looks up its code's level list. It expands that list with `parseRangeValues`, only to keep the first and last entries. A wide range therefore costs time and memory per value, once for the ids and again for every method's levels. Nothing drops a repeated id.

I'll read both lists as bounds only, with `parseRangeBounds`, and walk the id ranges lazily. A set of seen ids keeps each method once. I'll stop at `kMaxMethods` and log both the drops and the bound. I'll cache first and last levels per code, because large ids wrap around to the same letters. Values must still read the way `toInt` did, which gives 0 beyond int. Tests should pin down several cases: first and last by position rather than value, reversed ranges left out, unreadable or over-limit lists giving no levels, and repeated ids kept at their first position.